Pressing the matrix button on the product editor does nothing useful today: it only reports that the mod page is missing. The matrix page should open as an overlay above the button and show the mod slots, as the button's own active-slot display suggests. This matters because users need a way to reach the modulation matrix.

Right now build_product_editor registers a panel for MATRIX_BUTTON whose factory just calls set_failure(MOD_PAGE_MISSING) and returns a null overlay. That is why the button opens nothing. The real page has to draw, and drawing probably needs text rendering and a live window. So registering it while the editor state is built, which also happens for the offscreen editor and in tests, is the wrong moment. The product test expects panel_factory(MATRIX_BUTTON) to be null after building, and non-null only after install_product_panels is called, because the editor library installs the panel as its window opens. So I drop the stub from the builder entirely and leave the builder with no panel for that button.

That also lets this file stop including overlay.hpp, and it swaps mod_page.hpp for mod_slots.hpp, since the builder probably still needs the slot definitions for the button's active-slot display. The overlay-building code moves into the separate panels unit. The editor library has to call the installer when the window opens, which I still need to check. Tests should pin down that the factory is absent before installation and present after it, and that pressing the matrix button opens the page above it without setting a failure.